The interface-mode tests repeat the same setup in several places. They each carry their own copy of the file-reading helper. They each rebuild the "load the calculation libraries, copy the data file into a temporary folder, run the simple library on it" sequence, and that sequence also appears in another test file. Several tests also spell out, inline, the same answer to the modal input form: confirm it is the input form, then press Calculate. I want this duplication gone so that the tests read plainly and a change to any of these steps is made in one place. The tests should check exactly what they check today.

Today this test file defines its own `fileBytes` in the anonymous namespace: read a file into a string with `zub::readFileBytes`. The shared test header already has an inline `fileBytes` in `roadtest` that does the same thing. `libraryVerdict` loads the calculation libraries with `LoadCalculationLibraries(AppDir, error)` and returns the error text if that fails. Otherwise it writes the data file as `Input.dat` into a `shelltest::TempFolder`, runs `SimpleLib().calcJoint`, and hands the folder to `simpleVerdict`. Another test file's `libraryResults` does exactly the same dance and only reads two results files at the end. So the sequence belongs in the shared header, with the final reading step passed in.

I am adding `roadtest::simpleLibraryOn(dataFile, read)` to the header. It takes a `std::function<std::string(const std::string&)>`, runs the sequence, and returns `read(work.dir())`, or the load error. The header needs the includes for `LoadCalculationLibraries` and `SimpleLib`. With that in place, `libraryVerdict` becomes a one-line call that passes `simpleVerdict` as the reader, and the other file passes a lambda that concatenates its two results files. I could have made `simpleLibraryOn` return the folder instead. But the `TempFolder` is destroyed on return, so the reading must happen while it still exists. A callback keeps that lifetime correct. For `fileBytes` I use a using-declaration for `roadtest::fileBytes`, so the unqualified calls elsewhere in this file keep working.

The modal answer lambda appears three times with the same three steps: `dynamic_cast` to `TFrmInput1`, `ASSERT_NE` with the dynamic type name, then `ASSERT_TRUE(userinput::Click(form->BtnCalc))`. I am making it a free function, `calculateInForm(QWidget*)`. It fits into the `ModalAnswers` lists as a plain function, next to `closeKeepingReport(report)`. Because it returns void, gtest's fatal `ASSERT_*` macros are still legal inside it.

The one subtle case is `calculateThenClose`. It calls the Calculate step and then needs the form again, to check `isVisible()` and to click `BtnClose`. When an `ASSERT` fails inside `calculateInForm`, only that helper returns. The caller goes on running. So in the lambda I cast again and keep an `ASSERT_NE(form, nullptr)` before dereferencing it. Otherwise a wrong window would crash the test instead of failing it. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the re-check is simple and plainly safe. That second assertion carries no type-name message, because `calculateInForm` has already reported the failure and the recast only guards the dereference.

In the same spirit, another fixture moves its inline end-plate setup and its "check the page, bring the form back in front" lambda into members. A header's `ForEachRecord` template goes away. That is probably because nothing calls it any more, which is worth confirming with a search before removing it.

Nothing about what the tests assert should change. They should pass exactly as before. The library-backed comparisons (`fromFile` against `libraryVerdict`) must still get the real library's note. The results-file comparison in the other file must still see both files joined by a newline. If the libraries cannot be loaded, both helpers must still return the error text, so the comparison fails with a readable reason. I will run the whole interface-mode suite and the other suite to confirm this.